Lists over a branch of a table are pinned to the branch only by a filter, so browsing and searching slow down as the table grows. The leading key values (the branch) should confine every read and search of the list, in whichever order is chosen, so they stay index seeks regardless of table size.

Right now TableList confines reads to the branch only through `filter_`, though it already holds the branch values in `lead_`. setOrder hands the filter and the order's index to `model_`, and reopenFinder gives the finder the same index and filter. A filter narrows rows but doesn't fix the leading key, so reading backwards or forwards from an arbitrary row, or positioning a search, probably scans instead of seeking. The header comment already says `lead` is meant for positioning by key. I'll keep it as the branch values and apply them as a range from lead to lead on the current order's index, in both the model and the finder.

I'm adding a setLead that stores the values and reapplies the order when one is set (`order_ >= 0`), the same way setFilter re-reads. setOrder sets the range only when the lead is non-empty. reopenFinder always passes the lead, so I need to check whether an empty range means "unbounded" in the store. Each order's index has to start with the lead fields, and I'll update the header comment to say so. A test should switch orders on a branch list and confirm that reads, backward reads and searches return only that branch's rows.